Two things need tidying around setting the wallpaper. First, a dry run should leave the disk untouched, yet merely building the wallpaper context currently creates the program's data folder. The folder should only be made when a bitmap is actually written, and if it cannot be made the message should name the path. Second, picking the desktop from XDG_CURRENT_DESKTOP should stay simple and predictable: a session that names its own desktop alongside GNOME is that desktop, and GNOME is used only when nothing else known is named.

Today `wallpaperDesktopFrom` splits the lowercased XDG_CURRENT_DESKTOP on colons and makes two passes. The first walks `kDesktopNames` in table order and returns the first non-GNOME entry whose name matches any part of the session. The second returns the first part that `desktopNamed` recognises, which can only be GNOME by then. The table carries a comment saying Cinnamon and MATE come before GNOME, but the first pass skips GNOME entries, so the table's order matters only when two non-GNOME desktops are named. I'd rather make it one pass over the session's own parts. Each trimmed part goes through `desktopNamed`, and the first recognised desktop that is not GNOME is returned at once. A GNOME match is only remembered, and it is returned if nothing better turns up; otherwise the result is Unsupported. The ordering comment on the table then no longer describes anything, so it goes, and the reason moves to the function. One behaviour shifts: when two non-GNOME desktops are named, the one the session lists first now wins rather than the one earlier in the table. That seems the more faithful reading.

Edge cases are an empty variable, empty segments (still skipped), padded names (still trimmed), and mixed case (lowercased first). Tests should pin down that "X-Cinnamon:GNOME" and "GNOME:X-Cinnamon" both give Cinnamon, that "GNOME" alone gives GNOME, and that an unknown name gives Unsupported. Separately, the dry-run test should check that no data folder exists afterwards.